Reading integers and reals from text is slower than it needs to be. Nearly every number in real input is plain: an optional minus sign and digits, or a decimal number with an optional 'e' exponent. Yet each one goes through the full tokenising and rewriting rules that exist for rarer forms such as a leading '+', Fortran 'd' exponents, blanks, slashes and very long texts. Plain numbers should be read much faster. The values and status that readinteger and readreal return must stay exactly as they are for every input, including edge cases and out-of-range text.

Right now readinteger and readreal both start by calling valuetoken to pull out a token and check it. After that they parse the token under rules that accept a leading '+', 'd' and 'D' exponents, blanks, slashes and long texts; for reals, boundedrealtext also rewrites the token into a fixed buffer. All of that work runs even for the simplest text. My plan is to try std::from_chars first and take its answer only when it succeeds and consumes the whole text. Anything else falls through to the existing rules with nothing changed.

For integers this is straightforward. from_chars into an int32_t accepts a '-' but not a '+', and it fails on overflow. Any text it rejects or only partly reads still goes down the old path, so the results can only match. Reals need more care. from_chars with chars_format::general would also accept "inf" and "nan", which the old rules may treat differently. A small check that the text starts with a digit or '.', with an optional '-' in front, rules those out. from_chars rounds once to the nearest float, and I believe the current rules do the same, but that has to be confirmed against how boundedrealtext and the later conversion handle rounding. I also send any text of 64 characters or more to the old path, so long mantissas and long exponents keep their bounded behaviour. Out-of-range results set an error and fall through as well.

Tests should check the following. Plain integers at the int32 limits and one past them. A leading '+' on both integers and reals. A 'd' exponent. "inf", "nan" and "-inf". A bare ".", "-" and "-.". Reals whose rounding sits exactly halfway. Texts just under and just over 64 characters. Trailing blanks or a slash. In every case the value and the numread status must be the same as what the old rules give.